The point-load form's design carries only its size and its English and Greek captions, with no name of its own. Every form design should state its form name, e.g. "frmPointLoad", so forms can be identified by that name the same way across the application.

Today kForm in this file is built positionally from width 9900, height 6360, then the English and Greek captions. FormDesign is probably gaining a name field, and the captions are probably being grouped into a caption member shaped like the one ControlRow already uses, as in `.caption = {"..."}`. Once that happens, a positional initializer would either fail to compile or quietly put values in the wrong fields. I'm switching to designated initializers, which some of the ControlRow tables in other forms already use. That keeps each value tied to its field by name, and it keeps the form readable as more fields arrive.

The name I give it is "frmPointLoad". Width, height and both captions stay exactly as they are. Every other form has to be converted the same way, including the ones with a single caption. One design passes a nullptr Greek caption, and that one should now list only the English text. A test should check that kForm.name reads "frmPointLoad" and that its size and both captions match the values the form had before.